After returning from the purchase screen with aircraft or installations to place, the deployment box is opened from the paint handler. When there is nothing to deploy, ending the deployment shows a message while the window is still painting. Deployment should start cleanly on return, without popping dialogs mid-paint.

Today FormPaint fills its edge strip and then, if deploymentPending is set, PBAVION isn't visible and MainWindowActive() holds, calls OpenDeployment(). That means OpenDeployment runs from inside a paint. If nothing needs placing, it ends the deployment straight away, and that path shows a message. A modal message raised from a paint handler can set off repeated repaints and leave the window half drawn. I want the trigger to be an event that fires once when the player comes back, not on every paint.

FormActivate already has an early-return branch for a game in progress (TurnNumber nonzero and not loadRestart), and activation is what happens when we return from the purchase window. So I'll check deploymentPending and !PBAVION.visible there, before that return, and take the call out of FormPaint. The MainWindowActive() guard is probably unnecessary once activation is the trigger. Reactivating while PBAVION is already visible must not reopen it. A test should confirm that returning with an empty deployment shows its message once, outside painting, and that a non-empty one opens the aircraft box in place of the information box.